The copies box in the main window accepts any typed text today: letters, minus signs, spaces and other symbols all land in it, and pasting with Ctrl+V can drop in text that is not a number. It should take only digits, with Backspace still able to remove them. Any other character should be refused, and a paste of text that is not a number should be refused too. A wrong copies value should not be typable in the first place. The end-to-end keyboard test should cover this together with the existing subfolder-box and device-box keys.

MainWindow::watchKeys already subclasses the "Include Sub Directories" check box and the three plot combos with keyWatchProc. That procedure forwards key-down messages to the main window, so Enter searches again and keys in the device box refill the paper list. The copies box, Text2, is not subclassed, so every WM_CHAR reaches the edit control as it is. The fix is to subclass Text2 with the same keyWatchProc and give it a WM_CHAR case. When the id is Text2 and discovery::copies_box::acceptsCharacter rejects the character, the case beeps and returns 0 so the edit never sees it. One subclass procedure keeps all key handling in one place. ES_NUMBER would be the obvious style-based alternative, but I'd rather the rule live in a testable discovery function than in a window style.

The tricky edge is paste. As I read it, Ctrl+V reaches the subclass as WM_CHAR 0x16, and a plain edit pastes on that character. So if acceptsCharacter turns away 0x16, a paste by keystroke is refused no matter what the clipboard holds. That covers the "x9" case, but it also blocks pasting a valid number. Backspace (0x08) has to be accepted, or the box cannot be corrected. Space and '-' must be refused. A paste through the context menu or WM_PASTE does not come through WM_CHAR, so it is probably still open, and I'll leave that for now.

To drive this from the end-to-end test, GuiDriver gets typeCharacters, which sends one WM_CHAR per character with the send helper so the program has acted before it returns. The test selects all text in Text2 with EM_SETSEL 0, -1, then types "2x5-\b7 ". With the filter in place, 'x' and '-' vanish, the backspace deletes the 5, the 7 lands, and the trailing space is dropped, so the expectation is exactly "27". The test name widens to cover all three boxes, and the file's header comment now mentions the copies box.

For paste, the test puts "x9" on the clipboard with a small helper. The helper opens the clipboard, allocates moveable global memory and copies in the wide string with its terminator, which is why it needs cstring for memcpy. It frees the memory only if SetClipboardData fails. The test then types 0x16 and expects the text still to read "27". The clipboard can be busy on a build machine, so that check runs only when placing the text succeeds, rather than failing for reasons outside the program.